The up and down scroll buttons in the window picker panel have no accessible name. Screen reader users hear only an unlabelled button and cannot tell what it does. Each should announce what it does (scrolling the window list up or down), so every focusable control in the main window can be identified.

In the PickerPanel constructor, the two scroll buttons are QToolButtons. They get an object name ("scrollerup" and "scrollerdown") and an arrow type, and their clicked signals call PickerLayout's scrollUp and scrollDown. An arrow-only tool button has no text, so its accessible interface probably reports an empty name. The object name is not used for that. Assistive technology therefore has nothing to read. The simplest fix is setAccessibleName with a short phrase: "Scroll windows up" and "Scroll windows down". I considered setting text or a tooltip instead, but that could change how the arrow buttons look or behave, and I want the visuals left alone.

These buttons are probably not the only offenders. A test should walk every focusable, non-window widget inside MainWindow, with settings tabs shown and a channel holding a nick. It should skip inner parts of spin boxes and the editors of item views, and list any control whose accessible Name trims to empty. The test asserts that list is empty, so other unnamed controls may also need names.